Three benchmark programs each carry their own copy of the bare clear-and-blit baseline benchmark, and the copies have already drifted: only one starts headless Allegro first. I want one shared baseline so the reference numbers from every benchmark measure the same work.

Today this file, the editor benchmark and the picture benchmark each define BM_BareClearAndBlit in their anonymous namespace. Each makes two bitmaps, blits 640 by 480 from one to the other and clears the back one inside the timing loop, then destroys both. The picture benchmark's copy also calls start_headless_allegro() before making the bitmaps, and the other two do not. So the "same" baseline is three functions that can keep drifting apart. I'll move the body into a shared baseline_benchmark.h that each file includes. Each file keeps its own BENCHMARK(BM_BareClearAndBlit) line, so every binary still reports the baseline beside its own frames.

The tricky part is the start_headless_allegro() call. The shared body probably needs to keep it so the picture benchmark still works. Whether calling it in the other two binaries is harmless, or repeats setup they already do, still needs a look. Because a function body now lives in a header, it should be inline or otherwise limited to one translation unit, in case a header is ever included in more than one. A check should confirm that all three binaries still list BM_BareClearAndBlit and run it without crashing.